After the run falls behind schedule, it catches up by emitting lines back to back, and it lets itself fall far behind: at least a second, or a hundred delays. A real stall then produces a big burst of lines. The run should absorb only small timing hiccups and resynchronise after genuine stalls rather than flood output.

Right now stallTolerance returns the larger of one second and a hundred times the delay. That much lag counts as "catchable", so any lag under it is made up by sending lines with no wait. With a 100 ms delay, a stall of several seconds is repaid as dozens of lines at once, which is exactly the burst we don't want. The comment on kLongestDelaySeconds also exists partly because a hundred delays had to stay clear of overflow.

I'm shrinking the tolerance to the larger of 10 ms and one delay. 10 ms covers timer jitter and a briefly busy window. One delay means at most about one extra line gets hurried out. For tiny delays the 10 ms floor still wins. I'm keeping the function rather than dropping the catch-up entirely, because jitter would otherwise make the pacing drift. The kLongestDelaySeconds comment needs updating, since it now only protects the deadline arithmetic. I probably still need to check how callers resynchronise once the lag goes past the tolerance. A test should pin down that a multi-second stall gives at most one back-to-back line and that a few ms of lag is still caught up.